When the data table carries a Y error for each standard and the user has asked for the fit to weigh points by those errors, the polynomial fit still treats every point equally. Its reported spread, its result and its leave-one-out errors ignore the errors entirely, and it gives no uncertainty band or goodness-of-fit figure. The logarithmic and zigzag fits are getting weighted versions, so the polynomial now lags behind them. Weighted polynomial fits should use inverse-variance weights. They should report a chi-square-based figure and an uncertainty like the other least-squares fits. Their leave-one-out errors should be consistent with the weighted fit.

Today `Polynomial` builds the normal equations in `gatherSums`. It sets a(1,1) to n, accumulates the powers of x and the y·x^j right-hand side with y scaled by 2^-e, solves with `gauss`, and measures `squaredResiduals` to give dsig = sqrt(SSE/(n-2)). `fitPolynomial` collects the fitted points and calls it with no notion of errors. `looPolynomial` asks `workspace.inX().errors(degree)` for its errors, which is the unweighted path. Nothing reads the per-point Y errors, so a weighted request cannot change the result.

I want the weights to enter the sums directly instead of writing a separate weighted solver. The normal-equation matrix keeps the same Hankel structure, so I add a `Weighted` template flag to `gatherSums`. With the flag set, it multiplies each point's terms by w[k] and sets a(1,1) to the sum of the weights instead of n. The unweighted branch stays as it is. The rows below the first are still filled from the Hankel copy, so that code needs no change. `Polynomial` gains an optional weight span and the weights' unit. An empty span means unweighted, so existing callers keep their behaviour.

Weights can spread over many orders of magnitude, which makes the weighted normal equations worse conditioned than the plain ones. So I keep a copy of the matrix before `gauss` overwrites it and do one step of iterative refinement. I form the weighted residuals of the solution against the scaled y, and I solve the same matrix with those residual moments as the right-hand side. Then I add the step to b. If that second solve is singular, I keep the first solution instead of failing the fit. A rescaling pass (e ≠ 0) must redo the weighted gather, so I wrap both gathers in one lambda that picks the weighted or unweighted instance.

For the statistics, I still need the plain SSE for dsig, and with weights also the chi-square. I compute both in one residual pass. The weights are (unit/err)^2 and the residuals are in units of 2^e, so chi has to be scaled by (2^e/unit)^2 to come out in true error units. I pass it through `finiteOrNone` into `fit.chiSquare`. In `fitPolynomial`, the weights and unit come from the shared leave-one-out workspace. That way the fit and the leave-one-out use the same numbers, which probably matches how the logarithmic fit obtains them. I also pass the standard error s = sqrt(SSE/(n-p)) to the common least-squares uncertainty helper. I get it by rescaling dsig by sqrt((n-2)/(n-degree-1)), and only when n > degree+1. I mark the result as weighted. `looPolynomial` needs the input now, so it can pick weighted or unweighted leave-one-out through the shared helper. `looChosenPolynomial` and any other callers of it need updating.

Edge cases to watch are these. An out-of-range degree still maps to -1 for the leave-one-out. When n equals degree+1, s stays empty. A singular weighted system still reports `Singular`. A non-finite chi leaves chiSquare empty.

Tests should pin several things. Weights all equal to one should reproduce the unweighted coefficients, and with weights in error units the chi-square should match for an exact-fit line. A weighted fit on data with one outlier carrying a large error should stay close to the other points. Data with a large Y range that triggers e ≠ 0 should still give the correct chi-square scaling. The weighted leave-one-out errors for a polynomial should also agree with refitting without each point in turn.